Opening the ramp test costs more than it should: as soon as the window first opens, the program sets up its sound playback from the resources' sound folder, even if no sound is ever played. Sound setup should wait until a sound is actually needed, so opening the window stays quick and light.

Today `MainWindow::OpenRampTest` builds the clock, the sound player and the screen saver together the first time `rampClock_` is null. The sound player is a `QtSoundPlayer`, given a `QString` made from the `resources / "sound"` path. That probably means it prepares its sounds up front, so their cost is paid at the first open whether or not a sound ever plays. I want a player that takes only the folder and defers loading until a sound is asked for. Passing the path as a plain `std::string` also drops the `QString` conversion at this call. I am keeping the creation where it is rather than moving it, because the clock and the screen saver still belong together there.

The type change reaches beyond this function. The forward declaration and the `rampSounds_` member in the main window header must change, and so must the include in the other source file that pulls in the player. `RampWindow` presumably takes the player through an interface, which still needs a check. One edge case: when `paths` is empty, `resources` is an empty path, so the folder becomes a bare relative "sound". With deferred loading, a missing or unreadable file will only show up at first play, so how that failure is reported needs a look. A test should pin down that opening the ramp window reads no sound file, and that the first play loads from the given folder and plays correctly.